This decimal-to-binary rounding code does not build cleanly with libstdc++ 12. There, std::bit_width returns the argument's unsigned type, not int. The code mixes that result into int arithmetic, for example 64 + bit_width(high) in the 128-bit width helper, 127 - bit_width(n) for the scale, and the numerator and denominator bit counts. That produces sign-conversion warnings, or errors under warnings-as-errors, and can give mixed signed/unsigned surprises in the ternary. It should compile warning-free on that standard library with unchanged results.

Right now BitWidth(U128) returns either 64 + std::bit_width(high) or std::bit_width of the low half. RoundDecimal computes scale as 127 - std::bit_width(n), and RoundedQuotient computes numeratorBits and denominatorBits from std::bit_width(fiveA) and std::bit_width(fiveC). All of these are stored in int. Under libstdc++ 12, bit_width yields std::uint64_t, so each expression becomes unsigned arithmetic that is then narrowed into int. The values are at most 64, so nothing actually overflows, but the implicit conversions trip strict warning flags, and the ternary in BitWidth(U128) ends up unsigned before it is returned as int.

I'll add a 64-bit BitWidth overload next to the existing U128 one. It casts std::bit_width's result to int in one place, and every call site goes through it. Putting static_cast<int> at each site would also work, but it is noisier and easy to miss the next time bit_width is used. Overloading on std::uint64_t versus U128 keeps the calls reading the same as before. I need to make sure no call passes a type that makes overload resolution ambiguous. n, fiveA and fiveC are presumably std::uint64_t, and the low half is already cast explicitly. Any other std::bit_width uses elsewhere in the file are probably worth a look too.

Behaviour must not change. A test should pin BitWidth at 0 → 0, 1 → 1, UINT64_MAX → 64, and U128 values just above 2^64 → 65. Existing rounding round-trip tests should still pass, and the build should be checked with conversion warnings enabled on libstdc++ 12.